Reading record batches is slow on wide or long columns because every validity bit, boolean value and offset is fetched by its own out-of-line lookup into the kept byte ranges. Reading should get faster while returning exactly the same arrays and errors as today.

Right now `ReachedBuffer::at` is defined in this source file. Every call to it returns early for an empty count, and when a buffer keeps more than one range it runs an `upper_bound` over `ranges`. The readers call it once per row for bits and twice per row for offsets. Because the definition lives here, callers in other files probably cannot inline it, so the single-range fast path still costs a full call on each row. I am moving the body unchanged into the struct in the header, which needs `<algorithm>` there. I must delete this definition so the function is not defined twice.

Inlining only helps part of the way. The bitmap and offset readers should fetch one span per row range and index into it. The behaviour that has to hold: a zero count gives an empty span, a lookup inside a later range lands in the right piece, and a position before the first range would underflow the index, which callers must never pass. Tests should check that reading multi-range and single-range buffers produces the same validity, values and offsets as before.